The AVX2 row sampler can only take its sine and cosine from SLEEF's 1-ulp AVX2 functions. We want the build to be able to choose Highway's vector sine and cosine in their place. Those are only 3-ulp accurate, but the scalar and vector paths must still agree bit for bit. So the sampler has to say which accuracy it has, and the margin code must widen its checks to match. The AVX-512 and portable kits must follow the same rule.

Today Avx2Lanes::Sin and Cos call Sleef_sind4_u10avx2 and Sleef_cosd4_u10avx2 directly. The shared lane code assumes 1-ulp trig: the midpoint margin is a fixed 256 ulps, which its comment justifies with "under 10 ulps" between lane and scalar. Highway's Sin and Cos are within 3 ulps. That widens the gap to 4u + 6, which is 18 ulps, so the margin has to scale with whatever the kit reports. I'll give each kit a kTrigUlps constant, 1 for the SLEEF branch and 3 for the Highway branch. The margin code can then derive 256 or 512 from it, instead of my hard-coding a second number.

The choice is made at compile time with C2L_TRIG_HIGHWAY, not by runtime dispatch. The file is already compiled for one instruction set, so I pin hwy::N_AVX2 and wrap the raw __m256d in Vec256 with Full256<double>. math-inl.h has to be included after highway.h so the target is fixed. Highway's AVX2 code also assumes BMI, BMI2 and F16C, so those flags join -mavx2 -mfma. The runtime gate that decides when this sampler is called probably needs a look too, so it checks for those features and not just AVX2 and FMA. The AVX-512 kit gets the same treatment with N_AVX3. The portable test kit should use a 3-ulp margin with a nudged C-library sin and cos, to show the wider margin absorbs the error. Tests should pin down that every CPU path still produces an identical panorama.